When the log folder given to the file log channel is a symbolic link, for example because the card is mounted behind one, the channel finds nothing in it. It does not continue today's highest-numbered file, and it never removes files older than 30 days. The folder the user names should be followed even when it is a link. Links found inside that folder must still never be entered, so cleanup cannot reach or delete anything outside the log folder.

Right now scanDirectory trims a trailing slash and hands the path to scanLevel. scanLevel opens every directory through openDirectoryNoFollow, which passes O_NOFOLLOW to open. That flag is right for subdirectories, because an entry swapped for a link after lstat must not be entered. But it applies just as much to the top-level path the caller supplied. If that path is a symlink, open fails, scanLevel returns true without calling the callback, and the caller sees an empty folder. That explains both symptoms: numbering starts fresh, and nothing gets cleaned.

I don't want to drop O_NOFOLLOW everywhere, and I don't want to resolve the path up front with realpath either. Dropping the flag would loosen the rule for entries inside the folder, and realpath would change the path the channel reports. Instead I'll give openDirectoryNoFollow an optional followLink argument that defaults to false, so any other callers keep their current behaviour. I'll thread a top flag through scanLevel: scanDirectory passes true, and the recursive call passes false. Only the named folder follows a link; every level below it still refuses one. The empty-path case still opens "/" as before.

The test should point the channel at a link to the log directory. It should check that writing continues today's existing file under the link path, and that a file older than 30 days is deleted. Inside the folder I'll place a link named like an old log file that points to a directory elsewhere, and check that the file in that directory survives. That pins down that inner links are still not followed.